The room report source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, while others are braced on separate lines. Long initializer lists in the node tables and in the report tests wrap in odd places, which makes the nested row literals hard to scan. I want these files to match the project's formatter output so that later edits to the report code produce clean, meaningful diffs. This is a formatting-only cleanup and must not change any behaviour.

In the node-reporting file, the small helpers range and fixed forward to ProfileRangeText and FormatFixed, each written as a single line. The Room Node row and the Load node row are initializer lists whose breaks do not follow the column limit the formatter uses. Elsewhere in these files short function bodies such as ReportFooterText and ReportChart also share a line with their signature, so it is the formatter's configured style, not the existing code, that puts braces on their own lines.

I will re-run the formatter rather than hand-edit, so the result is reproducible. After that, the helpers get braces on separate lines. The Room Node row fills the first line through ::range(r->Temperature) before wrapping. The Load push_back breaks after its opening parenthesis so that the whole brace list fits on one continuation line. The plain-node branch already fits and keeps its comment.

The same pass touches the report source, where ReportFooterText, RoomReportTitles, RoomReportSubtitles and ReportChart get the same brace treatment. It also touches the report tests, where the long expected-order vectors and the header comparison are rewrapped and the trailing comment is aligned. No token changes anywhere, so the existing tests stand as the check: SectionsInTheOrderOfEachReport and NodeTables should pass unchanged. Beyond those, a clean build is enough to confirm nothing semantic moved.